The test scheduler's waits are hard to diagnose and sometimes flaky. When a job does not show up, wait_for_job_output just returns nothing, and the test cannot tell whether the job failed, was never made, or was still running. A cupsd that never answers is abandoned while still running. lpadmin failing to start or hanging gets the same message as a real refusal. The "nothing printed" checks use timeouts of 1–1.5 seconds, which pass even when a job is merely slow. Every failure should say what went wrong, and all waits should share one generous bound.

Today CupsScheduler::start polls the socket until cupsd answers. It gives up when waitpid reports the child gone or after 10000 ms. Either way it writes the same "cupsd did not answer" message and sets pid_ to -1. In the timeout case the child is still alive and is simply forgotten. It can keep the socket and the temporary root busy, and nothing will reap it. I want the message to say which of the two happened. On timeout I want to SIGKILL the child and block in waitpid to reap it. When waitpid already returned the pid, the child is reaped and there is nothing to kill.

run_lpadmin waits 20000 ms for the process to finish and treats everything as "lpadmin failed". A missing binary, a hang and a non-zero exit all end up in one message built from stderr or errorString. I'll split this into three outcomes: it did not start, it did not finish in time (naming the arguments), and it exited badly. The last keeps the existing stderr-or-errorString text.

The bounds are scattered: 10000 and 20000 here, 60000 and 10000 in helpers elsewhere. A single kPatienceMs in a shared patience.h gives every wait the same allowance. The default timeout of wait_for_job_output and wait_for_job_pdf uses it too, and it shows up in messages divided by 1000 as seconds.

wait_for_job_output currently returns nullopt without touching error_ on three paths: timeout, a job that stopped short of completed, and a failed copy. I'll restructure the loop so it polls, breaks once the next job has ended, and checks the deadline only after a poll. That means it always looks at the scheduler at least once. On timeout the message distinguishes two cases: no newer job at all, or a job stuck in a given state, named with ippEnumString. Past the loop, last_job_ advances as before. A non-completed end and a missing output file each get their own error_. The raster test helper can then report error() through ADD_FAILURE instead of silently returning an empty page.

The deeper problem is the tests that assert nothing printed by expecting wait_for_job_output or wait_for_job_pdf to come back empty after 1000 or 1500 ms. A slow machine makes that pass for the wrong reason. The job might still be running, and then it leaks into the next case's wait. I'll add ended_jobs_printed(queue). It polls every job newer than last_job_ until none is below IPP_JSTATE_STOPPED, then counts the completed ones. It moves last_job_ to the highest id seen, so later waits look past them. On timeout it returns -1 with error_ set. The tests then say EXPECT_EQ(..., 0), so a late print fails them and a slow cancellation is waited for. One edge: if no job newer than last_job_ exists yet, it returns 0 at once. A job the scheduler has not yet recorded cannot be waited for. In these tests the refusal has probably already happened by the time they ask, but that is worth a check per call site.

What the tests should pin down is the refusal cases: the broken driver, the unknown document type, and the spool cut short by EFBIG. For each, ended_jobs_printed must be exactly 0, not merely "no output within a second". The raster helper should surface the scheduler's own explanation whenever output is missing.